The settings dialog's test only checks that clean level 6 leaves no level button checked. Values below the range, 0 and -1, are never tried. Any level outside the five offered should clear a previously checked choice rather than leave a stale or wrong button selected.

Today the test sets level 2, confirms the second button is checked, then sets 6 and expects all five buttons unchecked. That covers only the upper side. A level of 0 or -1 is the likelier way to go wrong, because turning a one-based level into a list index can land on a negative position. Such a value could plausibly come from a hand-edited or damaged settings file. I still need to look at how SetCleanLv maps a level to a button and make sure it clears every button for 0 and negatives too. If it does not, I have to fix it there.

In the test I loop over 6, 0 and -1. Before each one I set level 2 again. Otherwise, after the first out-of-range value everything is already unchecked, and the later checks would pass without proving anything. I stream the current value into each expectation so a failure names which value broke. The in-range check and the text-list checks stay as they are.